When the saved timetable is checked, the computation page reports only how many errors are left. It never says which constraints the week breaks, so the user cannot tell what to fix without running other tools. After a successful check, the page should list each broken constraint below the progress text. The wording should match the engine's own check lines, and the heading should appear in the user's language. The list should be left out when nothing is broken. This keeps the check's result in line with what the timetable board now shows for the same week.

Right now `Cmake::Poll` ends the command by calling `Finish` with a message: the message it was handed when there is one, the reports text, or a formatted "done" or "stopped" line with `g_status.error_count`. After that it only handles the optional power-off. The status block already holds a count of violations and an array of violation records, but nothing on this page reads them. So a check of the saved timetable (the `Snod` and `SnodNede` codes) gives a bare number and no detail.

I will add a small member that runs after `Finish`, so the list sits below the final message in `m_progress`. It runs only when `result == 0` and the code is one of the two check codes. A failed run already shows its own failure text, and the other commands are not meant to list violations here. The member appends a three-language heading and then one "- " line per record, built with `or_violation_text(..., true)`. Then it pushes the whole string back into `kProgressId`. I reuse the engine's formatter instead of composing text here, so the wording stays the same as the engine's check lines and the board's problems list. The meaning of the `true` argument still needs a look in the reporter; it is probably the form meant for display. I prefer appending to the existing progress box over opening a separate window, because the progress box is already where the page reports results.

The count comes from an atomic that another thread writes. It may go above what the record array holds, and it should never be trusted as an index. So I clamp it to between 0 and `kMaxViolationRecords` with `std::clamp`, which needs `<algorithm>`. If the clamped count is zero, the member returns without adding a heading. The class declaration in the header needs the new member, and this file needs the `solver/violation_reporter.h` include.

Tests should check a week with a known broken constraint. After the check succeeds, the progress text should hold the heading and a line matching the reporter's text for that record. A clean week should get no heading at all. A failed check should not get the list. A violation count above the record capacity should produce at most `kMaxViolationRecords` lines.